Behaviour-tree hosts cannot yet act on the last hit or contact their tree handled. Nodes like SpawnEntity and LaunchProjectileFromHit need "the last hit" to work. That record should exist only when the tree actually handles hits or collisions, start empty, and be freed on shutdown. The host test should check all of this.

The host test already loops over tree configurations. For each case it checks that a CombatEventHandler, GameplayEventHandler or CollisionEventHandler is allocated only when the tree needs it. After shutdown it checks that the allocator's live count is zero and that no HitEffectEventData or ContactEventData listeners remain. The component now keeps a BTHostLastEvents record that holds copies of the last hit and the last contact. It is created in initialize when the tree handles hits or collisions, and freed in shutdown. I want the same case loop to pin down its lifetime, rather than writing a separate test.

For each case the test should check four things. The allocator sees exactly one "new:BTHostLastEvents" request when c.hits || c.collisions, and none otherwise. pLastEvents is non-null exactly in those cases. A fresh record has both hasHit and hasContact false, so findBTHostLastHit returns null before the first hit. After shutdown, pLastEvents is reset to null, which shutdown probably needs to do explicitly. The existing zero live count then also covers freeing the record.